Copying or dropping a board currently costs two atomic share-count updates for its Zobrist key tables, even though both tables already live in one allocation and one control block. Board copies are frequent, so that should be a single count change per copy. Both tables must stay shared between copies and be freed with the last board.

Today `ZobristBoardComponent::create` allocates a `KeyTables` struct, defined in an anonymous namespace in this file, with `make_shared_for_overwrite`. It then builds two aliasing `shared_ptr`s, one to `keys64` and one to `keys16`, that share that control block. Sharing the block is right for lifetime, but every copy of a board copies both pointers. That is two atomic increments, and two decrements when a board goes away, all on the same count. I'll move `KeyTables` into the header and have the component hold one `shared_ptr<const KeyTables>`, plus plain `keys64` and `keys16` pointers into it. That way callers keep a direct pointer to each table, and only one count moves per copy.

The raw pointers are only valid while `tables` is alive. A default copy copies all three members together, so copies stay consistent. Callers that used `.get()` now take the pointer directly; the reflect test probably needs that update. The tests should pin down three things. `use_count` on `tables` must be exactly 1, 2 and 3 as copies are made, not a multiple. `keys64` and `keys16` must point into `*tables`. A `weak_ptr` to the tables must expire when the last board holding them goes away.